When I press Ctrl+C in the terminal, or the app gets SIGTERM or SIGHUP, it ends at once. The polled child processes now run in process groups of their own, so the terminal interrupt no longer reaches them. They keep running and leave partial files behind. An interrupt should close the main window the same way a normal close does.

Right now QuirvelApp::OnInit adds the image handlers and creates frmMain with ID_FRMMAIN, and it installs no signal handling. So SIGINT, SIGTERM and SIGHUP take the default action and end the process on the spot. The comment in the header gives the reason this is now a problem. The polled children sit in separate process groups, so a terminal interrupt never reaches them. The usual close path, which kills the children and removes their partial files, is then skipped. I want all three signals to go through that same close path. I will use wxApp::SetSignalHandler rather than a raw std::signal handler. wx runs its handler from the event loop and not inside the signal context, so calling wxWindow::Close there is fine.

The handler looks up the main window with wxWindow::FindWindowById(ID_FRMMAIN) and calls Close(true). If no window exists yet, or it is already gone, it calls ExitMainLoop instead. Close(true) forces the close, so a veto cannot block it. I install the handlers before the frame is created. A signal that arrives in between therefore still exits cleanly. I put the setup in a free function, CloseMainWindowOnInterrupts, declared in the header, so it can be tested. A test should send each of the three signals to a running app and check that the frame closes, which should kill the children and remove their partial files. It should also check that a signal with no frame present makes the main loop exit.